The simulated logger on a pseudo-terminal misbehaves in three ways. When it unplugs right after answering, the program often never sees that last answer, because the hang-up throws away whatever the port had not read yet. A program that closes the port and opens it again can be refused as busy (for users other than root), although a real serial bridge would let it in. And a program that reacts to the hang-up can still find the logger listed by discovery. The simulation should behave like a real USB bridge in all three cases, and an unplug must still happen even if the program stops reading.

Today the runner keeps its own slave descriptor, `keeper`, only until the first bytes come from the program, taking those bytes as proof that the program has the port open. When the program's last descriptor closes, the master reports hang-up and the runner puts a fresh pseudo-terminal behind the link. An unplug with `unplugWhenDrained` calls `HangUp` as soon as every session's queue is empty. `HangUp` closes the masters first and only afterwards removes the sysfs entry and our own link.

There are three causes. First, an empty queue only means the bytes went into the master. They may still sit unread in the slave's input queue, and the hang-up discards them. Second, a pty slave keeps its TIOCEXCL flag after its last close for as long as the master lives. Swapping in a fresh pty after the close works around that, but between the program's close and the swap the link still points at the old slave, so a quick reopen gets EBUSY. The raw settings are also lost with the old pty. Third, the ordering inside `HangUp` lets a program that wakes on the hang-up look up the device before the entry and link are gone.

For the ordering, I move the sysfs reset and the link unlink ahead of resetting `current`, `retiring` and `keeper`. The link check can then compare against `sh.current->slavePath` directly while `current` is still alive. For exclusivity, I keep `keeper` open for the whole time the logger is plugged. Whenever bytes arrive on the current session, I issue TIOCNXCL through it. Because the runner's descriptor stays open, the master never reads EIO, the raw settings survive a close by the program, and the program's close no longer hangs up the master. I could keep the old approach of replacing the pty after every close and hurry the swap, but the window never fully goes away, and the program would keep losing its settings. I keep the hung-up path as a fallback for when our descriptor is lost. I first try to reopen the same slave, make it raw at `lineSpeed` and adopt it as `keeper`. Only if that open fails do I fall back to a fresh pty.

For the lost answer, before hanging up I check how many bytes the slave still holds, using FIONREAD on a slave descriptor. That is `keeper` if we have one; otherwise I open a non-blocking probe on the slave path once and hold it in `drainProbe`. The first check sets a deadline of `kDrainPatience` (2 s), so a program that stops reading cannot block the unplug forever. If no descriptor is available or the ioctl fails, I hang up at once rather than wait. While a deadline is pending, the poll timeout is shortened to `kDrainRecheck` (2 ms), capped at the deadline, so the queue is rechecked often. `HangUp` also resets the probe.

There is one edge case I accept and document in the header. The port is exclusive only from the program's exclusive open until its first frame. A program that opens exclusively and closes without sending anything leaves the port busy for others until the next plug. Also, since `keeper` now lives on past the first read, any code that used "keeper is closed" to mean "the program has the port" probably needs a look. The header comment has to describe the new slave-side behaviour.

Tests should cover the following. After an unplug right after a reply, the program reads the complete reply before it sees the hang-up. With a reader that never reads, the unplug still completes shortly after the patience runs out. A non-root program can set TIOCEXCL, send a frame, close, and reopen through the link without EBUSY, and it still finds its raw settings. When the program observes the hang-up, the sysfs entry and the link are already gone.